HTTP and FTP downloads handle a partial file and its resume data differently. HTTP decides inline whether to go on or start from 0, and it always creates the target file up front. So a download that fails before any bytes arrive leaves an empty file behind. Both protocols should make the same resume decision and refuse the same way. A file that the job created but never filled should be cleaned up.

Today `probed()` sets `probed_` before calling `Check_Create`. `Check_Create` then asks `job_.resume_.refusal` about the loaded resume data. If it gets a reason back, it sets a status, truncates the file to 0 and carries on without resuming. It also creates the target with a bare `QFile` open whenever the path does not exist. The FTP side now needs the same decision, including the case where the resume data is present but damaged. In that case the job may have to fail rather than start over. So I am moving that choice into a shared job-level helper that fills in the record and returns false when the job must stop. `resume` then simply follows whether a record came back. File creation also goes through the job, so it can remember that it made the file and remove it again when the transfer ends empty or fails.

I am setting `probed_` only once the layout is settled. That way an early return from a refusal or a longer local file does not make a later resume fetch without probing; the return probably leaves the job to fail or wait. Tests should cover three cases. Changed resume facts restart from 0 without splicing. Damaged resume data stops the job. A download stopped or failed before any data arrives leaves no empty file.